Each browser pane is still only an empty coloured frame. It shows no folder, and the "show hidden files" setting is stored but has no effect. Each pane should show the contents of one folder, sorted case-insensitively by name, with hidden items left out when the setting is off. The user should be able to switch between view modes without losing the selection or the current item. Opening a folder should go into it, and opening a file should launch it. In-place rename should rename the file on disk. A click anywhere in a pane should make that pane the active one.

Right now BrowserPane sets its object name, frame, font and design colours, and that is all it does. activate() is empty. setShowHiddenFiles only stores m_showHidden. Nothing holds a model, a view or a selection, so there is nothing for the pane to show and nothing for the rest of the app to query. The colour handling writes both Window and Base. That is useful later: item views paint on Base, and the frame and any message paint on Window.

My plan is for the pane to own one sort/filter proxy and one QItemSelectionModel. The folder model is set from outside through setSourceModel, and the pane does not own it. The alternative is to build a fresh view with its own selection each time the mode changes. That would drop the selection and the current item on every switch. Instead, each view mode gets its own QAbstractItemView, created lazily by createPaneView the first time it is needed and then kept in a QStackedWidget. configureView points every view at the same proxy, selection model and delegate, and deletes the selection model the view created for itself. I filter hidden items in a small QSortFilterProxyModel subclass keyed on FolderRole::IsHidden, so toggling the setting only invalidates rows and the listing does not have to be rebuilt. Sorting uses FolderRole::Sort with case-insensitive comparison and starts on the Name column. Tree headers get their sort indicator set from the proxy's current sort.

The stack also holds a QLabel for messages, such as why a folder cannot be listed. showMessage with empty text brings the current view back. setViewMode has to respect this: if a message is showing, it switches m_viewMode but leaves the label on top. It also scrolls the new view to the current index and moves focus over if the old view had it. Modes outside 0..PaneView::Count, and modes for which createPaneView returns nullptr, return false and change nothing.

Navigation stays thin. BrowseTo ignores an invalid folder. BrowseToParent does nothing at the namespace root. Refresh and activate relist the folder. Relisting clears the message and the selection and emits RootRebuild, which the owner of the model probably answers. Opening an item that reports IsFolder browses into it. Otherwise the item is only launched when its parsing name starts with '/', because virtual items have no file behind them. Rename goes through the delegate, which hands the index and the new name to the pane instead of writing the model. The pane calls ::renameItem on the root's path and shows any error through showUserMessage. It then remembers the encoded new name so selectPendingItem can reselect the item when the proxy reports rowsInserted or modelReset. selectWhenListed uses the same mechanism for callers that want an item selected once it appears.

The pane becomes active on a press through an event filter on every view viewport, on tree header viewports and on the message label. The filter emits MouseDown with the position mapped into pane coordinates and does not swallow the event. The form connects that signal to AppManager->FocusBrowser. The header needs the new members, forward declarations and an out-of-line destructor, probably because the destructor otherwise cannot be defined with only forward-declared types. The view factory and delegate also need a home of their own.

Tests should cover these cases:
- Selection and current index survive a mode switch.
- Turning hidden files off removes flagged rows and turning them on restores them.
- A pending name is selected once rows arrive.
- A message hides the view, and switching modes keeps the message visible.
- An out-of-range mode returns false.
- selectedItems comes back in row order.
- A failed rename returns false and leaves no pending selection.